The batch runner mishandles several things. An encoder that exits with code 0 but leaves a zero-byte output file counts as a success, and that empty file stays behind looking like a result. When a run prints many warnings before the line that says why it failed, the user should still see the real reason, such as a full disk, along with the newest log lines. Elapsed time, remaining time and output size are updated only while the display drives them. The batch should keep its own time, stop counting while paused, restart for each job and stop when the run ends.

Today the batch test for a success without output checks only the case where no output file exists at all. Then the job gets status "Error" and the hint "the output file was not written". There is no check for an empty file. An encoder that claims exit code 0 and writes zero bytes would pass as finished, and the empty file would stay on disk next to the real results. I want that case to fail too, with its own hint, "the output file is empty", and I want the file removed. I fold both cases into one table-driven test. It clears the jobs each round, writes either nothing or `c.bytes` bytes to `Output(0)`, finishes the fake with 0, and then checks the status, the hint, `FinishedCount` 0, `FailedCount` 1, and that `Output(0)` no longer exists.

Start failures also change shape. The runner's `Start` no longer hands back an error string. A failure to launch arrives through a `startFailed` signal, so the batch learns of it from the event loop, one job after another. The existing test clears `FailNextStarts` right after `Start` and then pumps. With an asynchronous report, clearing too early would let the second job start for real. So the test has to wait with `WaitFor` until `ends > 0`, with a 10000 ms guard, and only then clear the flag and assert that it ended. The expectations stay the same: both rows show "Error", both messages are shown, and there is exactly one end and an Idle state.

The failure reason has to survive a noisy run. The job log is capped, `BatchRunner::kLogLines`. If the reason were looked up only in the kept log, dropping old lines would be fine. The risk is that the reason is searched somewhere that has already lost it, or that progress lines crowd the log. Progress lines are now defined by one rule, `IsProgressLine`. They stay out of the log and are never quoted as a reason, so the log holds only real messages. The test prints `kLogLines + 50` warnings, then ends with "No space left on device". It expects the hint "the disk is full", a log of exactly `kLogLines` lines, and the trailer error as the last line. It also pins the first kept line to warning number `warnings + 2 - kLogLines`. That counts the final line among the kept ones and proves the newest lines win.

Timekeeping moves into the batch. Rather than letting the window's timer push elapsed and remaining time, I give `BatchRunner` its own `Clock()`. It emits `ticked`, and `ElapsedSeconds`, `RemainingSeconds` and `OutputKilobytes` come from it. The alternative, the display calling the batch each second, ties the numbers to whether a window exists, which is the bug. The clock has to stop in `TogglePause`, restart on resume, restart at zero for the next job after `End(0)`, and be inactive after `Stop` and a pump.

For the numbers, a progress line reporting 20 seconds of a 100-second source means 20 %. After t ticks, the remaining time should be 4t. The output size comes from the progress line's "size=" field, 1 kB, because no file exists yet. The test waits for at least two ticks with a generous guard, since a loaded machine can be slow. It asserts `ElapsedSeconds` equals the tick count, so elapsed time is counted in ticks rather than read from a wall clock.

Elsewhere, the encoder-run tests need to wait on signals instead of polling with fixed timeouts. The player tests read state through accessors. The failure-reason helper needs the disk-full mapping and the empty-output hint. I still need to check how the batch removes the empty file and whether it also removes files left by failed runs.